When Present fails and TestCooperativeLevel then answers something other than device lost, the full-screen render loop spins: it just tries again, with no pacing sleep and no frame-period wait. Here "something other" means the device works (D3D_OK) or it fails another way, such as a driver internal error. Each pass burns CPU and steps the world as fast as it can. Such a failed present in full screen should wait out a frame period, or until a message arrives, the same as a lost device does. It should still not be treated as a loss or a reset. Windowed behaviour stays as it is.

In CRenderer::PresentFrame, once a present fails, the cooperative level is checked. One branch handles the reset path. The next branch runs only when the level is exactly D3DERR_DEVICELOST. That branch calls the device-lost callback with 0. If the renderer is not windowed, it also waits for a frame period or a message. Any other level falls through and gets neither the callback nor the wait. In a window the loop's own pacing sleep still covers this. Full screen has no pacing sleep, so a device that keeps failing its presents while reporting D3D_OK or D3DERR_DRIVERINTERNALERROR makes the loop spin.

The fix is to turn that branch into a plain else. The callback stays guarded by level == D3DERR_DEVICELOST, so other windows are still only put back for a real loss. The full-screen wait then applies to every non-reset failure. I could add a separate branch with its own wait for the other levels. But that copies the wait logic, and the existing comment already argues the same point for any present that fails at once. So I widen the condition and reword the comment from "Its presents" to "Such presents". Nothing here should trigger a reset or a "lost 1" callback. The reset branch earlier in the chain is untouched.

The existing test loops over D3D_OK and D3DERR_DRIVERINTERNALERROR and checks that there is no loss, no reset and no waits. It only covers the windowed renderer. I extend it with a full-screen CLoopRenderer. It is built with d3d.accepted set to a format pair it can use, and clockPerPass is set to 30. Both renderers run through the same cases. For each one, the test checks two presents, two cooperative-level tests, no "lost 0" or "lost 1", and no resets.

The difference is in the waits. Windowed should record none. Full screen should record two waits of 16, one per failed present. Two failed presents with quitOnPass at 3 should give exactly two waits. The SCOPED_TRACE should name both the level and the mode, so a failure says which case broke.